Several source files each define their own private little-endian byte helpers: readers for 16- and 32-bit values from a byte pointer, a writer that stores a 32-bit value into a buffer, and appenders that push 16- or 32-bit values onto a byte vector. They appear as get32, set32, put32, put16, get16, putU32, putU16 and riffU32. The copies are meant to be identical, but any one of them can drift, and a fix made in one file does not reach the others. The project should use a single shared set of these helpers everywhere. The encoded output must stay byte-for-byte the same.

In this file, the marker import and export code defines three file-local helpers. get32 assembles a 32-bit value from four bytes, low byte first. set32 writes a 32-bit value into an existing buffer. put32 appends four bytes to a vector. They serve several jobs: reading cue pairs, walking ltxt records in importRegions, reading label and note ids in importTexts, reading play list quadruples, and reading and patching the sampler loop table in importSamplerLoops. On the way out, exportSpecialData uses them to build the cue, ltxt, labl, note and plst bodies. The filter table code and the wavpcm RIFF code carry their own copies of the same logic under different names.

Nothing here is known to be wrong. The need is consolidation. I will add one header, include/sorn_bytes.h, that provides SornGetU16LE, SornGetU32LE, SornPutU32LE, SornAppendU16LE and SornAppendU32LE. Then I will delete the local copies, starting with this file. Each call site changes to the matching shared name, with the same arguments in the same order. The only other edits are line wrapping where the longer names push a line past the width limit, such as the id, length and purpose read and the insertPlay call.

I could have kept the local names as thin wrappers around the shared functions. That would shrink the change, but every file would still have its own spelling (get32 here, riffU32 and putU32 in wavpcm), so readers would keep wondering whether the variants differ. Calling the shared names directly removes that question. I also keep SornPutU32LE, the write-in-place form, separate from the append form. importSamplerLoops patches the loop id inside a copy of the smpl bytes and must not grow the buffer, so the two operations cannot be merged.

There are edge cases to preserve. The shared reader must compose the value from unsigned bytes, each widened before shifting, exactly as get32 does. It must not do an unaligned word load, because pointers such as p + at + 12 have arbitrary alignment. It must also stay little-endian regardless of the host. The loop-length arithmetic and the kKeep comparison depend on exact 32-bit values, so there is no room for sign extension. Bounds checks such as clampCount, the size - at >= 4 guards and kLtxtHeaderBytes are not touched; only the byte access changes. The header needs the right includes for uint8_t and std::vector, because the files now depend on it rather than on their own prior includes.

The other files need the same treatment. The filter table encoder and decoder use the 16-bit forms as well as the 32-bit ones. The wavpcm metadata and writer code replace putU32 and putU16, and its riffU32 reads switch to SornGetU32LE. riffU32 may still be declared elsewhere, so that needs a look before I remove it. The build configuration probably has to let these targets find include/sorn_bytes.h, and that path deserves checking for each plugin.

Tests should pin behaviour, not names. A round trip of a MarkerSet through exportSpecialData and back through the import functions should recover ids, positions, lengths, purposes, labels and notes. A fixed byte vector with known values should check that the reader is little-endian, including values with the high bit set, such as 0xFFFFFFFF. A sampler-loop test should confirm that a colliding loop id is rewritten in place and the buffer size stays the same. A filter table encode/decode round trip should also still pass its checksum and magic checks.